One table entry in the loader test for syntax errors in eval'd code, the "rethrown after another eval" case, sits on a single line much longer than its neighbours. It should be wrapped to match the file's line-length style and stay readable, with no change in behaviour.

The test SyntaxErrorsInCodeFromStringsNameTheCallerAndTheCode runs a table of cases. Each case has a name, a script, and the error text it expects, for example "cardclient: script error: " + main + " line 2 > eval:1:4: SyntaxError: expected expression, got '*'". The "rethrown after another eval" entry puts its name and its long script literal on one line. That line runs well past the width the rest of the table seems to keep to, so a formatter or line-length check probably flags it.

I only want a whitespace reflow. I'll put the name on its own line and move the script string to the next line, aligned with the name just inside the brace, the same way the expected-message line already sits. Breaking the string literal apart is possible, but it makes the script harder to read against the "rethrown" case just above it, so I leave the literal whole. The strings themselves stay exactly the same, so what the test checks does not change, and nothing else needs to change.